The sources are formatted inconsistently. Some declarations wrap at a narrow width, short one-line bodies are split across lines, and comment alignment varies. Reformat the code to one uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

The Labels header declares caption and boldOnBlack with their parameters wrapped early, well before a wider line limit. Other files do the same: TextField's constructor initialiser, the certificate fingerprint assignment, the templated named helper. Elsewhere, the Restore destructor body sits crammed onto one line, and the ProgramDir namespace closes without a trailing comment. The cause is probably hand formatting with no shared formatter settings. I am applying a single wider column limit and the formatter's rules across the project rather than fixing files by hand. Otherwise the next edit would bring the drift back.

Nothing semantic changes. Default arguments on caption stay in the header only. The definitions in the matching source file must be rewrapped the same way so that declaration and definition still read alike. Macro continuation backslashes need realigning to the new width. No behavioural test applies. The existing tests should still build and pass unchanged.